Saving the email or fax settings can fail, for example on a full disk or a read-only folder, and nobody is told. The dialog closes and the command-line tool exits as though the save worked. Users should get a plain message saying the settings were not saved and why.

Today ReplaceFileAtomically creates a temporary file with mkostemp, writes it, fsyncs it and renames it over the target. It reports success as a bool, but ChangePreferences throws that result away. So SetSetting, DeleteSetting, SaveEmailSendSettings and SaveFaxGateway all return void. The cause is lost twice: once when the result is dropped, and again because errno can be overwritten by the unlink of the temporary file or by closing the lock. I'll make these functions return bool and preserve errno on the way out. That means saving errno around the close of the lock in ChangePreferences, and adding RemoveKeepingError for the temporary-file cleanup. I'll also split the temporary-file step out as WriteTemporaryFile. Together with PlaceWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link when the flag gets EINVAL or ENOSYS, this lets other savers create new files without overwriting existing ones.

The wording should live in one place, so SaveFailureCause and NotSavedMessage map ENOSPC and EDQUOT to "no space is left on the disk" and EROFS, EACCES and EPERM to "the folder is not writable", with strerror for any other errno. The dialogs show "Not saved" and stay open. The CLI refuses with the same text. Tests should check that errno survives a failed close or unlink, that each errno maps to the right message, and that an existing target makes placement fail with EEXIST.